The engine's signal stack check runs on every tick and walks every queued command's device list to decide which commands are held back by an earlier one that shares a device. With a full stack this is a lot of work repeated each tick while the stack usually has not changed at all. Please make the per-tick check cheap without changing behaviour: one command still runs per tick, an earlier command on shared devices still goes first, and a waiting command must become runnable as soon as the one blocking it leaves the stack, whatever removed or rewrote it.

ProcessSignalStack currently rebuilds, on every call, a bitset of the devices named by earlier commands, slot by slot until the first slot not in use. It skips any command that overlaps an earlier one, then checks the entrance signal's aspect and fleet flag, StackRouteIsFree, and ExecuteStackCommand, freeing the slot and returning on success. The overlap result depends only on the stack's contents, yet it is worked out again every tick. StackRouteIsFree also copies a whole StackData through GetStackData, and the signal status is read by value, where a reference would do.

I plan to split the loop in two. The first part computes the list of non-overlapping slots in slot order and keeps it in the engine. The second part walks only that list each tick. The real question is when that list goes stale. Hooking AddStackCommand and DeleteStackCommand is not enough, because the stack is also written by replayed records, by run resets, and by loading a saved run. So I want the store to keep a change count that moves on every stack write: in the per-record note path for StackData, in FreeStackData, and in the path that marks every table as written after a whole-table load. The engine remembers the count its list was built at and starts from an impossible value, UINT64_MAX, so the first call always builds it. Only the store sees every writer, which makes this more reliable than trying to catch each caller in the engine.

There is one case inside the loop to watch. ExecuteStackCommand can refuse and still change the stack, for example a refused throw or clear. The cached slots could then point at shifted records, so if the count has moved after a refusal I return and let the next tick rebuild the list. A success already frees the slot and returns, and the free itself moves the count. A load over an empty stack needs checking: the count must still move even if the load's reset has nothing to compare, and the whole-table path covers that.

The test should set up three commands. A is L4 to L1, X is S1 to S3, and B is S0 to S1. A shares devices with both X and B, while X and B share none with each other. A and X cannot run, because their entrance signals are failed, and B waits behind A. One tick confirms that B is held. Then A is removed in each of four ways: a record replayed over A's slot, a deletion, a saved run loaded over the full stack, and a saved run loaded over an empty one. After each, one more tick must clear S0 and take B off the stack.